On clang builds for x86-64 without AVX-512 enabled globally, the macro that opens the AVX-512 target region is written with a string literal broken across a backslash-newline. This is fragile and awkward to read. The pragma should sit on one line so it is robust and clear.

Right now FOUNDATIONS_BEGIN_WIDEST_REGISTERS for clang expands to a _Pragma whose string literal is split by a backslash-newline in the middle. The continuation line "apply_to = function)" starts at column zero so that no stray indentation gets into the pragma text. Line splicing happens before tokenization, so this probably works. Still, it is easy to break: a formatter or an editor that re-indents the continuation would silently put whitespace inside the literal. The odd column-zero line also looks like a mistake. The cleaner choice is to keep the whole _Pragma argument on a single physical line after the macro's first continuation, even if that line runs long. Splitting it into adjacent string literals is not an option, because _Pragma takes only one string literal.

The pushed attribute text, target "avx512f,avx512vl,avx512dq,avx512bw" applied to functions, stays the same. So does the matching FOUNDATIONS_END_WIDEST_REGISTERS pop, and so does the GCC branch. If the project's formatter config has a column limit, it still needs a check so it does not re-wrap this line. A test only has to confirm that a clang build still compiles functions inside the begin/end region with the AVX-512 target attribute.